A document cannot be scaled as a whole today: callers who want to zoom or resize content have to adjust shapes and styles themselves, and then the layout is left stale. What is wanted is one exported call that scales a document by a numerator/denominator ratio, optionally including the page area. It should update the exclusion area and every style's sizes, then mark the text to be laid out again.

The document code has pieces for this but nothing ties them together. lmScaleShape works on a single shape, and lmScaleStyleInfo scales one style record. The text_blocks carry an LM_BLOCK_REBUILD flag, and lmResetDocBounds exists. I plan to add lmScaleDocument next to lmCallTextHook and declare it in the exported header. It returns early when numerator equals denominator, or when either is zero. That covers the identity ratio and avoids dividing by zero or collapsing every size to zero. The page area is scaled only when scale_page is set. The exclusion area is always scaled. The function walks style_list under a MemoryLock and calls lmScaleStyleInfo on each record, sized by GetMemorySize. It then sets LM_BLOCK_REBUILD on every text block and finishes with lmResetDocBounds. Rebuilding layout here would be heavy.

Paragraph formats are not scaled yet, and the active subset is not invalidated. Both stay as TODOs for now. A test should check that a 1:1 or zero ratio changes nothing. It should check that the page area moves only when scale_page is set, and that style sizes scale. It should also check that every block ends up flagged for rebuild.